White is defined separately in several places: the main form, other windows, the sample cells (which start as Qt's white), and the readable-text helper. These copies could drift apart. White should be one shared colour value that every place uses, so the name fields, samples, code preview and About panel always agree.

Right now each form keeps its own `lngWhite` as `PackColour(255, 255, 255)` in its anonymous namespace. `ColourCells` seeds its cells with `QColor(Qt::white)`, and `ReadableTextColour` builds its own `QColor(255, 255, 255)`. I'll put a single `inline constexpr lngWhite` next to `PackColour` in the colour header and drop the per-form copies. The cells and the contrast helper will convert it with `QColourOfPacked`, which means the cells file needs the colour headers included. While I'm in the main form, I'll drop its local "Huevra" `strTitle` in favour of `strProgramTitle`, which I expect is already shared. I still need to check that it is reachable there.

The names tests define their own `lngWhite = 16777215` in an anonymous namespace. Once the header's global `lngWhite` is visible to the test, an unqualified use becomes ambiguous. I'll rename the test's constant to `lngPlainWhite` rather than reuse the production constant. That way the test still pins the literal packed value independently, and a wrong shared definition can't pass unnoticed. The tests should keep asserting that each marked name field's back colour is that white after finding names, and that name field 2's is after colour properties.